The scripted FTP test server can only end a data connection with a clean close. It cannot imitate a server whose data connection is cut by a TCP reset partway through a transfer, so the client's handling of that failure goes untested. Scripts should be able to end the data connection abruptly with a reset, without the client losing bytes already sent.

Today FtpStep offers closeData, which the server turns into disconnectFromHost on the data socket after marking it closedByServer. A graceful close hands the client every queued byte and then EOF, so a script can only model a transfer that ended cleanly. I want another step kind, ResetData, with a factory beside closeData. A reset throws away whatever is still queued, though. If it fires right after sendData, the client may never see the bytes, and the test would measure the race rather than the client's behaviour. So the server first waits, with a bounded wait, until the socket's bytes are delivered, and only then resets. It should also re-check m_data after the wait, because the client may have closed the connection in the meantime. The reset itself should use the shared SocketFaults helper that the HTTP test server is getting too, so both servers fault sockets the same way. I'll also document how a stalled transfer is scripted: data with no closeData and no final reply.

A test should pin down that the client receives the full prefix sent before the reset. It should also check that the client reports the transfer as failed, not as complete, and that a stalled script makes the client give up.